Adding and deleting bots in the bot customization dialog can only be checked by clicking through the dialog. The rules live inside the Add and Delete button handlers: stop at 50 bots, fill a new bot with default values, and on delete move the following bots up, the trailing slot with them. None of this can be exercised by the roster tests. I want these roster edits covered by unit tests so that the cap, the new-bot defaults and the shifting on delete stay as they are today, with the dialog behaving exactly as before.

Today `TCustomizeform::AddbuttonClick` returns when `Roster.Botcount >= 50`. Otherwise it takes the slot at `Botcount`, fills it with "Newbot", "Male", "3", "SR", "1", "50", adds the name to the list, shows the bot, sets `Currentbot` and increments `Botcount`. `DeletebuttonClick` returns when the selected entry is negative or `Botcount <= 0`. Otherwise it decrements the count and resets `Currentbot` to 0. It then copies each slot from `i + 1` down into `i`, for `i` running from the chosen entry through the new `Botcount` inclusive, so the trailing slot moves up too. Because this logic sits inside widget slots, the roster rules can't be tested without the form.

I'll pull the table edits into free functions working on a `BotRosterTable`. `addBot` returns the new slot, or -1 at the cap, and `deleteBot` returns whether anything was deleted. The handlers keep only the widget work. `AddbuttonClick` still adds the list item, calls `Displaybot` and sets `Currentbot` itself. `DeletebuttonClick` bails out when `deleteBot` refuses, then displays slot 0 if bots remain and writes the file. The `Currentbot = 0` reset probably belongs inside `deleteBot`, so it must not get lost. Naming the cap `MostBotsAdded` and the new-bot defaults as a function lets the test compare against them directly. Alongside this, other files are dropping their private `latin1` helpers for the shared text-file header, and the main window reads the game directory through `storedGameDirectory`.

For add, the tests should cover an empty roster, a few bots, one below the cap, at the cap, and a table holding `MostBotsInFile` bots. The last two must return -1 and leave the table untouched. The new bot's written line should equal the expected Newbot line.

For delete, the tests should cover the first, middle and last of three bots, the only bot, an entry past the bots, an empty roster and a negative entry. Comparing the whole table, not just the count, checks how the slots shift and that the trailing slot moves with them. In the entry-past-the-bots case the loop runs zero times, so only the count drops. That row records what the logic does today.